Every native function call and every native coroutine or async generator step does its recursion-limit bookkeeping twice: once in our own checks and again through the interpreter's generic enter/leave calls. This adds cost to the hottest path. Entry and exit should be cheaper, while deep native recursion still ends in the same RecursionError.

Right now `runtime::enter_call` fetches the thread state, reads the version-specific budget (`c_recursion_remaining` on 3.12 and later, `recursion_remaining` before that) and refuses when it is at or below `call_headroom`. It then still calls `Py_EnterRecursiveCall`, which probably looks up the thread state again and runs its own limit check. Each caller then pairs this with `Py_LeaveRecursiveCall`. Once our own check has passed, that second round adds nothing. So I'll have `enter_call` decrement the counter itself and return the `PyThreadState*`, or nullptr when it refuses. Callers keep that pointer and hand it to a matching `runtime::leave_call(ts)`, which gives the unit back without another lookup. A helper `remaining_calls(ts)` returns a reference to the right field, so the version `#if` lives in one place.

The decrement in `enter_call` and the increment in `leave_call` must touch the same field. Otherwise the budget drifts. Both call sites, `function_call` and the coroutine `step`, need converting. `step` must still drop `exc` when entry is refused. Tests should show that native recursion still raises RecursionError with the `where` suffix. They should also show that the counter is balanced after many calls, including calls whose impl throws, and after coroutine steps.